The bare OBEX test client talks to its peer over an unshaped TCP socket, so it moves files far faster than a real Bluetooth RFCOMM link would. That makes comparisons against the main tool running over the simulated radio meaningless, because the radio does impose a byte rate and a round-trip delay. The bare client should be able to shape its own link the same way: a per-byte cost from a configured bit rate, and a delay before each answer. This should be settable from the environment and off by default, so that existing uses keep unshaped behaviour.

Right now write_all and read_all loop over write and read until the buffer is done, and they die on a failed or zero-length call. Nothing paces them, so a get or put finishes as fast as loopback allows. The simulated radio behind the new Bluetooth options charges every byte and delays replies. Any timing measured with the bare client therefore isn't comparable with timing over the radio. I want the bare client to pay the same costs, set through two environment variables, BARE_RATE_BPS and BARE_LATENCY_MS. The usage line and the argument parsing stay as they are. With both unset, rate_bps stays 0 and latency_ms stays 0, so the rate charge returns at once and the latency wait amounts to nothing. That keeps current scripts unaffected.

For the rate I charge every byte actually moved: 8,000,000 / rate microseconds per byte, after each successful write or read. Sleeping per call for sub-millisecond amounts would lose precision, so I keep a microsecond debt. I sleep only whole milliseconds once the debt reaches 1000 µs and carry the remainder forward. That way small packets still add up correctly over a transfer. nanosleep is retried with the remaining time after an interrupt, so a signal can't shorten the wait.

Latency has to model the round trip rather than add a fixed cost per call. When a request finishes writing, I set answer_due to now plus the latency, but only if no answer is already awaited. A request split across several write_all calls (header, then body) therefore keeps the first deadline. The next read_all sleeps out whatever is left, if anything, and clears the marker. The rate sleeps during writing do not count toward that round trip, which matches "the answer starts a round trip after the request's last byte went out". Sleeping per read instead would charge latency on every chunk of a response, which is wrong. I use CLOCK_MONOTONIC so wall-clock changes don't matter. Converting the remaining time to milliseconds truncates, so the wait can fall slightly short. That is acceptable at this grain. One caveat: a zero answer_due means "none awaited", which relies on the monotonic clock never being exactly zero.

A test should run a get with a known file size and rate, then check that the elapsed time is at least the byte cost plus one latency per request/response exchange. It should also confirm that with the variables unset the transfer remains quick and byte-identical. The rate computation divides by rate_bps only when it is nonzero, so a rate of "0" means unshaped.